Writing PNG charts is slow in the deflate encoder. Charts have large blank areas, so they produce many long matches. After each match the encoder adds every position inside it to the hash chains, and that work takes a large share of the compression time. I want these images to compress noticeably faster without a meaningful loss in output size. The stream must stay valid deflate.

Today, after CompressBuffered records a match, it calls InsertPosition for every position from position_ + inserted up to the match end. The lazy and nice limits already cut the search short on long matches, so each of them costs little to find. What still scales with the match's length is this insertion loop, and a long run of blank rows makes it run byte by byte. In such a run every position hashes alike and points back to equally good data. Most of those insertions only lengthen the chains with entries that are interchangeable.

I want to keep full insertion for ordinary matches, so text-like data compresses exactly as before. For a match longer than a threshold I insert only the last few positions. I keep the tail rather than the head because the next search starts at the match end, and nearby recent positions are what it will look for. Both numbers go in named constants next to the other search limits, with a comment explaining why. The header comment also gets a clause about this. The max with position_ + inserted matters: positions already inserted during the lazy look must not be inserted twice. A match exactly at the threshold still gets full insertion, because the test is strictly greater. The chains only ever guide the search, so the output stays valid whatever is skipped. A test should round-trip a long-run image and a mixed input through a decoder. It should also check that the compressed size on ordinary data does not change.